HwmLibrary::InitDLL opens the hardware description path with a plain stream. If that path names a FIFO, a device or a huge file, reading it can hang or flood memory. It should accept only a regular file of bounded size. For anything else it should fail cleanly, returning 0 as it already does when the file will not open.

Right now InitDLL opens the path with std::ifstream in binary mode and returns 0 only when is_open fails. The description parser then reads from that stream. Anything that opens passes the check, including a pipe that never ends, a device that streams forever or a file far too large. The board and settings readers are moving to qorv::file_io::readBoundedFile, which checks that the path is a regular file within a size limit and reads its bytes into a string. I'll use the same helper here so the project has one rule for this.

Any fault other than OpenFault::None returns 0, the same as the existing failure path. The bytes then go into a std::istringstream named file, so the parsing inside the try block and the "chips read before a failure are made all the same" behaviour stay as they are. The other changes are the includes: fstream comes out, sstream and bounded_file.h go in. Tests should check that a FIFO or a file over the limit returns 0 without hanging, and that a normal description still loads exactly as before.